The soak binary plays long batches of seeded games through the session soak driver. Its random command mix now includes saving a whole-game record and opening it again, but the binary's summary line says nothing about this. Nobody reading a soak run can tell whether records were exercised at all, or how often. The final report should count the records saved and opened across all batches, next to the undos and computer turns. The header description should say that records are part of what the soak does. The comment on counting move lines in log folders should also be accurate now that opening a record starts a log that repeats the record's moves.

This tool runs gtest batches built on the session soak driver and adds each batch's `Figures` into a `Totals` struct. The fields it adds are games, actions, undos, computer turns, logs checked and lines checked. Moves are counted separately by `MoveLinesIn` over the log folder. At the end it prints one summary line with peak memory. The driver's `Figures` now has a `recordsOpened` counter, raised each time the driver saves a record and opens it back. The soak test's own `Report` already prints that counter. This binary ignores it, so a long soak gives no evidence that the save/open path ran.

The fix is small. I add `recordsOpened` to `Totals`, accumulate it where the other figures are summed, and put it in the final printf between undos and computer turns, using the same wording as the test report: "records saved and opened". I could instead print it per batch only. Keeping it in the totals line matches how every other figure is reported here. The printf format and its arguments have to stay in step, so I reflow both together and check that the count of %ld specifiers still equals the count of arguments.

There is a subtlety about moves. `MoveLinesIn` counts move lines in every log in the folder. When a record is opened, the new log begins with the record's moves, so those moves are counted again. I won't try to correct for it here, because the driver only opens records half as often as the other commands. Instead I'll say so in the function's comment, so the moves figure isn't read as unique moves. I'll also update the file's header comment to list records among the soak actions.

Nothing changes in the exit status: it still depends on the tests passing and on zero violations. A mismatched format string would be the main risk. The compiler's format checking should catch that, and a quick run should show a nonzero records count in the summary.